Label values and other strings read from JavaScript are sometimes silently cut short. When a string containing multi-byte UTF-8 characters is only a little longer than the buffer the reader first tries, the value comes out missing its last characters with no error. Separately, a label value containing a NUL character is accepted, but the formatting library stops at the NUL, so the output quietly differs from what was given. Strings should always be read whole, and a label value with a NUL should be refused with an error naming the label.

Today `copy_utf8` makes one call to `napi_get_value_string_utf8` into the string's existing capacity (at least 15 bytes) and trusts the result whenever `copied < room`. That test is wrong: when the text does not fit, N-API does not fill the buffer to the last byte. It stops before the first character that does not fit whole, so a multi-byte character straddling the end leaves `copied` up to three bytes below `room`. The code then takes the truncated copy as complete. The only reliable single-call signal is slack: if at least four bytes, the most one UTF-8 character can need, were left unused, nothing was held back. So the fast path should accept only when `copied + 4 <= room`, with 4 named as a constant. Otherwise it falls through to the existing path that asks for the length and copies again. Always asking for the length first would also be correct, but it costs a second call on every string, and keeping the fast path is the point of this function.

The price is that a string that truly ends within the last three bytes of the buffer now takes the slower two-call path. That is still correct, just slower.

For NUL, the check belongs in `read_label_value`, after a successful copy, and only on the string branch. Numbers and booleans coerced to text cannot contain a NUL. On a hit it calls `throw_promfmt_error` with "label '<name>': value contains a NUL character" and returns false. Tests should cover a string whose multi-byte character crosses the initial capacity, checking that it comes back whole at various lengths near 15, and a label value containing "\0", checking that it throws with that message.